The end-to-end suite is meant to test tessaly-cli against ombra-sim with both run only as programs. One test instead opens the port itself through the link's own serial port class to play "another program". The suite should go back to exercising just the two programs, with held-port handling tested elsewhere.

The test APortHeldByAnotherProgram builds a termios_serial_port inside the test process and holds the emulator's port open. It then expects `send` to exit with status 1 and print msg_com_open_failed. After the holder goes out of scope, it expects a second send to finish with "File send complete!". That is the only reason the suite includes the platform serial header. It ties a test that is described as program-against-program to an internal link class. The held-port behaviour is already covered at the link level by PtyLink's APortHeldByAnotherProgramIsRefusedAndNothingIsSent. That test checks that no frames are accepted and that sending works again once the port is released.

So I am dropping the end-to-end case and its include rather than rewriting it to hold the port some other way. Spawning a separate holder process would add timing and cleanup concerns for little extra coverage. The remaining end-to-end tests, such as FailuresEndInTheirMessages, need nothing from that header. Whether the CLI's exact stderr text for an open failure is still pinned anywhere else needs a look.